When a report's PDF is painted in several parts at once, each extra thread asks the shared page spool for its file name on its own. Asking for that name can change the temporary file (it may get linked to disk at that moment), so threads can race and fail intermittently or open the wrong thing. Parallel painting should open the spool reliably and produce the same PDF every time.

Today the constructor that builds a Pintor for another thread, tagged by the empty Aparte struct, calls r.spoolPaginas->fileName() itself. It runs inside pintarParte for every k > 0, so several worker threads call fileName() on the same shared spool object at once. For a temporary file, naming it may link the file into the filesystem, which changes the object's state. That is a write to shared state from many threads without coordination. I want the name read exactly once, on the thread that prepares the parts, before any worker starts. The workers then get only a plain QString.

I could put a mutex around the call, but then each thread would still touch the shared QFile. Taking the name up front is simpler and removes that access entirely. So the constructor takes the spool name as a QString in place of the tag, and the Aparte type goes away. Part 0 still uses pintorPrincipal(), so it is unaffected. If there is only one part, reading the name is harmless. If fileName() returns something unusable, open fails and the existing fallar(kErrorSpool…) path reports it, as before. A test should paint a report with several parts repeatedly, ideally under a thread sanitizer. It should check that no part fails to open the spool and that the output matches a single-part render.